The JPEG encoder and decoder each set up libjpeg's error handling by hand with the same three statements. These make fatal errors jump back to the caller's setjmp point and keep warnings quiet. Keeping two copies in step is error-prone: a fix made to one can be missed in the other. I want that setup written once and shared by both paths, with behaviour unchanged.

Right now encodeInto and decodeInto both call jpeg_std_error on the ErrorManager's base, assign that to info.err, and then override error_exit with onError, which longjmps to errors.jump. They also override emit_message with silence. The only difference between the two is the struct type, and both use jpeg_error_mgr the same way. So I can pull this into a small helper that takes the ErrorManager by reference, fills in the standard handlers, installs the two overrides and returns a pointer to the base. Each caller then has a single line assigning info.err.

Order matters here. jpeg_std_error resets every field, so the overrides must come after it, the same as today. The returned pointer must be &errors.base, because onError casts info->err back to ErrorManager* and relies on base being at the start of the struct. The setjmp calls have to stay in each function, since the jump target must live in the frame that gets unwound to. Any other users of the same pattern elsewhere probably deserve a look. Tests should confirm that corrupt input still makes decodeInto return false, with no message printed, and that valid images still round-trip.